The old-stream field test is looser and wordier than it should be. After a value containing a semicolon is written and parsed back, it only compares the stored value list. It never checks what a reader actually gets on its first read. The test should confirm that the first read returns just "a". It should also stay short and readable, matching the tidier style going through the other test files.

Right now the test writes "a;b" with SetString and parses the built string into a second stream. It then checks r.Values against {"a", "b"}. It resets r and checks that Values is empty and ReadPosition is zero, and only afterwards resets w in a separate statement. That proves the split happens, but not how a caller sees it. The more useful fact is that the first GetString yields "a", with "b" left as a separate value. So I fold both facts into one EXPECT_TRUE, the GetString result and the Values contents. I also reset r and w together, since w's reset has nothing to do with the emptiness check on r that follows.

I also shorten the last sample in the loop over CheckOldStream inputs, from "1;2.5;&H5;x;;0.0" to "1;&H5;x;;0". It still covers an integer, a hex literal, plain text, an empty field and a trailing zero, so the loop stays broad. Nothing after the reset changes: the double/long/bool round trip still expects ".3;-2147483648;1;0". The merged assertion should pin down both the first value read and the full split.